Every module that registers a class repeats the same steps: build the class, keep a strong reference in the module state, then add it to the module under the same name. This boilerplate is spread across registration functions and is easy to get wrong. Registering a class, publishing it on its module and keeping a reference to it should be a single step with correct reference ownership.

Right now `register_phasors3ph` builds the `Phasors3ph` class into a local `Ref`. It takes a new reference with `Py_NewRef` for `state.phasors3ph`, then calls `add_object` with the name string written out a second time. The identifiable and executor registrations do the same, and the publisher file has its own local `add_class` helper for it. The name appears twice, and the reference counting is done by hand at every site. I want the builder to add the class to the module it was created for, using the name it already holds, and then give back a `Ref` that I can `release()` straight into state.

A separate `add_class` free function is the other choice the code suggests. But the builder already knows both the module and the name, so chaining `.add_to_module().release()` is simpler. The case that needs care is failure: if adding to the module fails, the exception has to propagate and nothing is left in state. A test should import the module and check that `Phasors3ph` is there and that it is the same object state refers to, for example through the `__getnewargs__` pickling path.